The JSON reader has no strict way to take an integer setting. Values like "2.0", "1e3", an out-of-range number, or a quoted "5" either slip through or get a quiet default. Loaders such as the services.json peer table need to refuse such values by name so a typo never runs.

Today the reader offers json_is_num, json_is_dbl, json_is_int and json_can_num. There are also getters like json_int and json_int_def, which the service loader used for "port" and "timeout". Those getters return a default when a value is missing or odd. None of these answers the one question a config loader asks: is this token written as sign and digits, and does it fit a given range? I want a single check that returns 1 and fills *out only in that case. It should look at the text itself, so "2.0", "1e2" and "1e999" are refused even though they are numbers. It should then reuse read_int and reject anything with no digits, an overflow, or a magnitude above INT64_MAX before it negates. The bounds lo and hi are inclusive. A null token has to give 0 because json_is_num refuses it. Strings, true and null also fail.

The declaration goes in the header, and the service loader can then call it through a member helper that names the key and the allowed range. The test should run a range of -7 to 100 and cover both edges ("-7" and "100" accepted, "-8" and "101" refused). It should also cover decimals, exponents, a huge digit string, a quoted number, true, null and a null token, and check that *out is left alone whenever the answer is 0.